The command-line flasher can only run a download: it cannot read a phone's flash back, check what it wrote, pick the line speed, or report in a form a script can parse. Ctrl-C simply kills it, so the port may be left unreleased and the exit status says nothing useful. We want it to gain `--dump FILE` (with `--range OFFSET:LENGTH`), `--verify`, `--speed ROW`, `--json` and `--version`. Ctrl-C and SIGTERM should end the job cleanly with the usual 130/143 statuses. Start should also refuse, as the panel does, when the named software failed to load.

Today `Run` applies the options in order through the panel's commands, then commits MAIN_START and reads back the last displayed result. Its only guard before Start is `claFileName` being empty. A config.txt that names a file whose load failed gets past that guard and into the job with no image. No signals are handled, so Ctrl-C ends the process before `CloseAllPorts` and `ResetDownloadContext` run. Output is plain text only. The CLI also offers no way to set the line speed, verify, or read the flash, though the panel and service panel have controls for these.

For stopping, I won't exit from the handler. It only records the signal in a `sig_atomic_t` and calls `RequestJobStop`, which the job notices at its next wait. The job then fails as `ResultStopped`, releases the port, and `ExitStatus` maps that to 128 plus the signal. I install the handler with SA_RESETHAND so a second Ctrl-C falls back to the default and ends at once. I call `JobStopWakeFd` before installing it, so the handler never has to create that descriptor itself. Outside the Start job, `StoppedOrFailed` checks `JobStopRequested` first and gives the same status. The panel's Start now also turns a failure after a stop request into `ResultStopped`, so the CLI only needs to map the category.

For `--dump`, the obvious shortcut is to call the read routines directly. I'd rather drive the service panel as the panel does, so one code path exists: Switch on, then Read flash, then Switch off. `SetFileSelectAnswer` feeds the file dialog the absolute path, and `SetReadFlashRange` passes the range. The path must fit below `kPathSize`, or Usage reports it. A failed switch on or read ends the run with its result and skips Switch off, so the phone stays as it is. Switch on now sends the GPIO command before raising speed, which matters for `--speed` rows 3 and up.

`--speed` selects `LineSpeedItem(row)`. Its check separates rows with a PC rate (below `NB_PC_SPEED_VALUES`) from rows that exist in the table but have no PC rate, and gives each its own message. `--verify` is a toggle in the menu, so I only select it when `verifyOption` is not already 1; a restored config might already have it on. `--json` routes the console toolkit's output through an output sink into `JsonReport` and registers it as job observer. It marks the job start just before Start, and after `Run` it emits the last displayed result as the final object. I also give the transfer bar a caption and add `--version` from `kVersion`.

There are edge cases in parsing and conflicts. `ParseNumber32` accepts decimal or 0x hex and rejects empty, trailing junk and values at or above 2^32. `ParseRange` needs a colon and a length of at least 1, and rejects offset plus length past 2^32. The uint64 sum cannot wrap there. `--dump` refuses an empty name, a software FILE and `--verify`. `--range` without `--dump` is refused, `--list-ports` rejects all the new options, and `--dump` alone satisfies the "FILE required" rule. `--save` must not end the run when a dump follows. The Start refusal splits its message between no name and a name that is not loaded. The footer documents the new behaviour and statuses.

Tests should pin down several things. Ctrl-C during a job should yield 130 with the port released, and SIGTERM 143. A restored name whose load failed should make Start refuse with 64 and open no port. A dump should create FILE only on full success, a failed read should give status 8, and range bounds should be checked at 0 length and at the 2^32 edge. Speed rows with and without a PC rate need their own cases. Verify should be selected only when not already on, the JSON stream should end with the result object, and each option conflict should produce its usage message.